User-facing error messages are currently hard-coded Chinese strings built inline at each failure site. The same texts are copied in several files, for example "not as written". They should come from one shared place, so the wording stays consistent and can later be maintained or translated without hunting through export and verification code.

In verifyOutput, the verify-failed error is built from the Chinese string "导出的文件" plus quotedName(path) plus "未通过校验". The moov-checking code builds the same text in its own notAsWritten. A failed read of the FdIo is reported through fileError with a literal "无法读取文件". Each copy can drift from the others, and none of them can be localized. I am moving the wording into a general_texts module, with notAsWritten(path) taking the path. File operations get a FileAction enum in place of the action phrase, so fileError(FileAction::read, ...) builds the sentence itself. The writer and in-place code get the same treatment. This keeps data and wording apart, rather than keeping shared string constants that would still be concatenated at each call site.

The behaviour must not change. The error codes stay the same: verifyFailed here, and whatever code fileError already produces. The errno is still passed through, and the early-return order is untouched. The fileError signature changes, so I still need to look for its other callers. A test should check that a failed verification still yields ExportErrorCode::verifyFailed with the file's quoted name in the message. It should also check that a read failure reports the errno and the path as before.